Several source files each carry their own private copy of an ASCII uppercase helper, including the Firebird code page lookup from an LC_CTYPE name. I want these duplicates gone, with every caller using the project's shared uppercase routine, so there is one behaviour to maintain.

In this file, CodePageFromLcCtype uppercases the LC_CTYPE name with a file-local UpperAscii before comparing it with names such as "NONE". An empty result returns CP_WIN1252. UpperAscii changes only 'a' to 'z' and leaves every other byte as it is. The same function is copied into the UDP command parser and the identifier quoting code. In the quoting code it even sits under a stale comment about blanks and control characters. I will delete the local copy here, include base/text/strutils.h, and call UpperCase instead. I won't move UpperAscii into a shared header, because the strutils routine probably already covers this job.

What I still need to confirm is that UpperCase in strutils takes and returns std::string, and that it only maps ASCII letters. If it depends on the locale, names with high-bit bytes could compare differently. A test should pin down that a lowercase or mixed-case LC_CTYPE such as "none" or "Win1252" maps to the same code page as its uppercase form, and that an empty name still gives CP_WIN1252.